The secret-memory helpers round requests to whole pages and wipe blocks, but the system step beneath them (page size, mapping, unmapping) cannot be reached by itself. It should be callable on its own, so that it can be tested and reused apart from the rounding and wiping.

Today the header offers AllocateSecretMemory and FreeSecretMemory. Per its comment, the block is locked only up to what the system allows, and FreeSecretMemory wipes the block before letting it go. Probably the page-size query and the mapping calls sit privately in the source file, so the policy layer and the platform layer can only be tested together. I want to declare the system layer next to them as three functions: SystemPageSize, MapSecretPages and UnmapSecretPages. The mapping function takes whole pages, keeps them out of core files, locks them where the limit allows, and throws std::bad_alloc on failure. Unmapping is noexcept, to match FreeSecretMemory.

The header comment has to make the split plain. Rounding and wiping stay in the upper pair. The lower pair expects lengths that are already whole pages and does no wiping. In the source, the existing helpers need external linkage under these names, and the upper pair should call them. A test should check that the page size is nonzero and a power of two. It should also map and unmap one page, writing to it in between, and confirm that the allocate/free pair still rounds sizes and wipes blocks.